When a plane's data stops early, because of an out-of-range value, block types running out partway through a row, truncation, or a missing header, the blocks the decoder never reaches keep whatever the destination buffer held before. With buffers that swap between frames, that is an older picture, so stale content appears on screen. Those unreached areas should show the reference picture instead, so that a damaged or short plane degrades to "nothing changed here". The same should hold at frame level. An empty frame should show the previous picture. A frame whose chroma planes lie past its end should decode Y and keep the previous chroma.

Today the plane tests pin down the old behaviour. OutOfRangeValuesStopThePlane only counts how many blocks carry 0x42 at one sample each. BlockTypesRunningOutInARowLeavesTheRestOfIt expects 0xCC, the destination's prior fill, past the stop. TruncatedPlanesStayInsideTheirData expects an all-0xCC plane when the cut is at 0. So when decoding stops, the decoder simply returns and leaves the rest of the destination untouched. Because the frame decoder paints into the buffer that held the picture before the previous one, a stop exposes a picture two frames old. That is the cause of the stale content.

The decoder should fill every block from the stop point onward with the reference. It could copy the reference over the whole plane up front and then paint on top, which is simpler. Filling only the remainder when decoding stops avoids copying samples that are about to be overwritten, so I probably prefer that, but either satisfies the tests. Edge cases matter. A stop mid-row must fill the rest of that row, while later rows still decode. A stop before the header is read (cut 0) must make the whole plane equal the reference. At frame level, an empty frame must still swap buffers and show the prior picture. Chroma planes past the frame's end must be filled from the reference rather than left alone. The frame decoder likely needs a look to make sure it takes that path instead of skipping those planes.

The tests should check every sample, not one per block. Each block before the stop should be 0x42 and each block after it should equal rig.Ref. The truncation test should also decode the same bytes into a second rig whose destination is pre-filled with 0x33 and require identical output. That proves the destination's earlier content never shows through, at any cut. The frame test covers the empty frame and the Y-only frame, where Chroma1 reads the previous picture's 0x60 despite the buffer holding 0x77.